The list box draws its own scroll bars in the non-client area and tracks presses, drags and arrow repeats on them itself. This duplicates what the window's own scroll bars already do, and it can look and act differently from the bars of other windows. The list's bars should be the window's own, so that arrows, paging, thumb dragging and held-arrow repeat behave as they do everywhere else. A dropped-down combo list that holds the capture must still scroll when its bar is pressed, stay open and keep the capture, so that a later click on an item still chooses it.

Today TListBoxControl owns a TNcScrollBars member. In WndProc it takes over non-client handling. WM_NCCALCSIZE trims the rect for the bars, WM_NCHITTEST asks the bars first, and WM_NCPAINT paints them after DefWindowProc. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL start a press. While a bar is tracking, WM_MOUSEMOVE and WM_LBUTTONUP are routed to it in screen coordinates. WM_TIMER with kRepeatTimer drives the arrow repeat. CaptureLost and ClosedUp cancel it, and ScrollBarPress hands combo-list presses to FBars.Press. That is a whole second scroll bar built inside the list, next to the one the window already has.

I want the list to draw only its items. WM_NCCALCSIZE and WM_NCPAINT go straight to DefWindowProc, and the hit-test, non-client press, tracking and timer cases go away. The window's bar then runs its own tracking loop and sends WM_VSCROLL and WM_HSCROLL, which the list already turns into VScroll and HScroll. Keeping TNcScrollBars and only fixing its differences would still leave two bars to maintain, so I drop it from the list box. Whether anything else still uses it needs a look.

What the list must still do is feed the window's bars. Instead of KeepWhenNotNeeded I record, at Created, which of WS_VSCROLL and WS_HSCROLL the list was made with. Once the window shows and hides bars, its style bits only say what shows now. A SetBar helper sets range, page and position only on a bar the list actually has, and TrackPos gives the thumb position during a drag. UpdateScrollBars and the scroll handlers probably need to go through these, and LBS_DISABLENOSCROLL has to keep the bar shown as before.

The combo case is the tricky edge. The dropped list holds the capture, so a press on its bar arrives as a client press, not a non-client one. ScrollBarPress turns the point into screen coordinates and sends WM_NCHITTEST. If the hit is a scroll bar, it calls DefWindowProc with WM_NCLBUTTONDOWN so the window's bar handles it as a real bar press. Afterwards the list should still be dropped and still hold the capture. There is also timing to consider. A press handled late may find the button already up, and the bar's loop would then see a gesture that starts and ends at once. So I expose a small LeftButtonHeld query from the mouse code for that path to check.

The tests change most. The window's bar runs a modal loop, so the test can no longer send WM_TIMER with kRepeatTimer, and the header include goes. For the held arrow I move the pointer, queue a short timer, and then press. Inside the loop the timer records the first top index, waits until the list has scrolled at least twice, notes GetCapture and releases. Then I check that the first top was 1, that the list held the capture, that the capture is gone, and that the top stops changing after a drain. I reset the top index to 2 so the paging check that follows keeps its assumptions. For the thumb drag, a Hold helper runs scripted steps on later turns of the loop. It drags below the list, checks the top reached Last, drags above, releases, and expects top 0 and no capture.

A combo test should also pin down that a click on the dropped list's down arrow scrolls it to top index 1. The list must stay dropped, keep the capture and send no notifications, and a later click on an item must still choose it with the usual codes.